Two places read the process's resident and proportional memory from /proc/self/smaps_rollup: the memory probe's printMemory and the first-frame report. Each does it with its own parsing loop. They should share one reader so the numbers are taken the same way, and so that any later fix to the parsing reaches both.

Today printMemory in this probe opens /proc/self/smaps_rollup itself. It splits the file into lines, simplifies each line, and takes the second word after "Rss:" or "Pss:". If the file cannot be opened, it returns without printing. The first-frame report has its own kilobytesOf helper, which matches lines by prefix and defaults each value to -1. That gives two parsers for the same file, with small differences in how they tokenise and fail. I'm moving the reading into a shared app/ProcessMemory.h with currentProcessMemory(), which returns a ProcessMemory holding rssKb and pssKb. Both callers use it, which is better than having the probe borrow FirstFrameReport's helper or copying the logic again.

The probe then prints whatever the struct holds. This changes one edge case. When smaps_rollup can't be read, the probe now prints a line instead of skipping it, probably with -1 values as the report already does. That needs checking against how the shared reader fills in missing fields. The QFile include is no longer needed here. A small test of the shared reader should confirm that both fields parse from a typical rollup, and that a missing line gives the sentinel value.